The command-line audio tool installs its terminal progress hooks only for the render and export commands. The probe command runs without them, so any progress or dialog calls it makes fall back to window-based behaviour in a tool that has no window. Probe should report to the terminal like the other commands.

In main, the AudioWindowHooks with post set to PrintProgress and show set to ShowProgress are built and passed to SetAudioWindowHooks only after the probe branch has returned. They also come after the argc and command checks and after InitBassMidi. Probe builds a CFfmpegProcess, and that probably reports progress or shows something through the same window hooks. Because the hooks are not installed yet, those calls would go to the default handlers, which expect a message-pumping window.

I plan to move the hook setup up to right after command is read, before any command branches. That way every command runs with terminal output. I also want a comment explaining why there is no window to pump. The hooks do not depend on BASS MIDI initialisation, so installing them before InitBassMidi should be fine. The render and export paths still get the same hooks, just earlier. A test should run probe on a media file and check that it prints its fields and ends without trying to use a window.